In the printed SMS list report, the blocking note in the ENGEL column is longer than the column and gets cut off. The reader loses part of why a message was blocked. The note should wrap onto further lines within its column and stay red, so that the full text prints.

R_SMS builds one band per sent message. Each band has a create-time cell, a message cell and the ENGEL cell, which is red and aligned top-right. The message cell already has grows set, so long text makes the band taller. The ENGEL cell lacks that flag. It stays fixed at one row, and a note wider than its 300 units gets clipped. That explains why the blocking note is truncated.

The fix is to keep a reference to the ENGEL cell, set its colour to red as before, and also set grows. This is the same mechanism the message cell uses, so it fits the layout engine's existing approach. Widening the column would only move the problem elsewhere. I assume the band takes the height of its tallest growing cell, but that still needs a look. A report test should check that a long ENGEL value appears in full across wrapped lines, and that short notes still print on one row in red.